Mail that arrives split into several pieces is today handled piece by piece instead of as one message. The pieces of each set should be joined into a single message, so that its text and attachments come out whole, as if it had arrived in one part.

This file keeps two small helpers in its anonymous namespace. LooksLikeHeaderField accepts a line whose colon is neither missing nor at position 0, and whose name before the colon holds only characters above 32 and below 127. WithoutStrayCr drops one trailing CR. The code that joins the pieces has to read the headers of each piece, and it needs exactly these two checks. Because they are private here, it cannot reach them. Copying them would leave two definitions that could drift apart, so I am moving them unchanged into the shared header next to Printable. There they become inline and gain [[nodiscard]], and callers here keep working through the header.

Beyond that, the decoder probably needs a way to save a header line to the text without scanning it, for a message whose data goes elsewhere. The shape tests should count the joined sets. They should also check that header detection still rejects a leading colon, a missing colon and a name with control or non-ASCII bytes, and that a CR is stripped.